The Python binding methods for the motor controller and control loop all repeat the same boilerplate. Each one-argument method spells out a parameter-name table, a signature, argument binding, conversion of the single argument (a bool, a float, a fixed-length position sequence, a list of ids) and error guarding. Each internal header also redeclares its method prototypes one by one with the full raw signature and defines its own `Args` alias. This duplication is tedious to maintain and easy to get subtly inconsistent. The argument handling should be defined once and shared, with no change to how any method behaves from Python.

Today each binding in the direct-controller and control-loop files follows the same pattern for a single-argument method. It wraps the body in `guarded`, builds a one-entry names array and a `Signature`, calls `bind_arguments` (or the loop's `bind` helper), converts the argument with `to_bool`, `to_double`, `to_float_array`, `to_byte_list` or `to_torso_position`, and only then reaches the real work: a `call` on the `QuorvelMotorController` or a `queue_command`. `switch_method`, `single_neck_joint`, `torque_on_ids`, both `positions_method` templates and `neck_joint_method` differ only in the parameter name, the converter and the payload. The two internal headers each define `using Args = PyObject* const*;` and list every method prototype separately in either the fastcall shape or the no-args shape.

I plan a shared header, `bindings/method_shapes.hpp`, that owns `Args`, names the two prototype shapes (`FastMethod`, `NoArgsMethod`), and provides shape helpers. `one_argument_method<T>` takes a converter and a body. On top of it sit thin wrappers such as `switch_in`, `position_in`, `positions_in<N>` and `ids_in`, each of which fixes the converter and, for some, the parameter name. The body receives `self` and the converted value, so each call site keeps only its payload lambda. I prefer this to extending the controller-specific `call` helper or the loop's `bind` template, because the same binding and conversion step is needed by both the controller family and the loop family, and their payloads differ. Declaring functions through a function-type alias also lets me collapse the header prototypes into one line per shape. This works because declarations like `FastMethod a, b;` declare functions, not variables.

Behaviour has to stay identical. That means the same parameter names ("enable", "position", "positions", "ids", or the caller-supplied `parameter` in the controller `positions_method`), the same function name in error messages, the same converters, and the same result converters (`to_float_list<3>`, `to_float_object`). Lambdas that capture by reference still work because the helper calls them synchronously inside `guarded`. The loop header's `bind` template probably still has other users, so I keep it and only drop its `Args` alias. I also need to check that every file which used the local `Args` now includes the new header, and that no two headers define `Args` in conflicting namespaces.

Tests should pin down the Python-visible contract for a few representative methods. Positional and keyword forms should both bind. A missing argument or an unexpected keyword should produce the same error naming the method. A wrong-length position sequence, or a non-bool passed to a switch such as `enable_neck`, should be rejected with the parameter name. The neck setters should still return their converted float or list results.